Opening a saved snapshot file in a window currently decodes every snapshot it holds, even though the window only shows the newest snapshot of each view kind. For large files this wastes time. I want the window open to decode just each kind's last snapshot. It must still record every snapshot's stamp in that kind's history, capped at the newest hundred, and still remember the file as that kind's last snapshot file. A damaged record should stop reading. The last good snapshot before it should still be shown, and a clear Czech error should name the record's position and its unknown kind.

Today the existing load paths decode whole records, and the tests I have cover a pick that loads the first record with its stamp and a history that keeps the newest hundred. For a window open, decoding each table only to throw it away when a later snapshot of the same kind arrives is wasteful. My plan is a `loadLast(path, n, sink, &error)` on the session. It walks the records and stores only the offset and stamp of each kind's latest one. After the walk it decodes those latest tables and hands each to the sink with its kind and stamp. The second argument is probably a window index, and the test passes 0 and then 2. Collecting stamps during the walk keeps the history capped at a hundred without decoding anything.

The test saves 120 snapshots. All are Moduly except positions 7 and 9, which are Log. The sink should then get Moduly with value 120 and Log with value 10, in that order. Moduly keeps 100 of its 118 stamps, and the oldest one kept is 21. Log has stamps 8 and 10, and `LastSnapshotFile(ViewKind::Log)` points to the path.

The edge case I care about is damage partway through. I corrupt the kind byte of the 51st record, whose offset comes from nine 21-byte records followed by forty-one 22-byte ones. The walk must stop there and return false. The sink must still get Moduly 50, the last good snapshot before the damage. The error should read that the file "není v pořádku", giving the record's position and "neznámý druh 9". The caller opening the window probably needs switching to this path, and that still needs a look.